When spoken words are reached while an audio message fills, sending that message copies all of its samples once more just to put the words in front. The samples should be copied only once on their way to the pipe, with the words still arriving first.

Today `send` handles a message with audio by posting `m_words + m_message` whenever words are waiting. That concatenation builds a fresh `QByteArray` holding the whole audio payload. This undoes the point of gathering samples behind room reserved for the line. An alternative would be to reserve room for the words ahead of the header in `m_message`, but their size is not known while the message fills. So I will post the gathered words on their own first and then move `m_message` out as it is. I expect `post` keeps order, which should still put the words just before their audio, but I need to confirm that. The cost is possibly one more wake-up per message that has words. The words themselves still go together rather than one by one, so the comment needs rewording to match.

The empty case keeps its behaviour. Waiting words go out and we return without `clear()`, as before. A message with audio but no words is posted by move as before. A test should check three things: words come out before their audio, the ten-digit length field still matches the sample bytes, and a message with words but no audio sends only the words.